The status line's whitespace-trimming helper has a generic name, `trimmed`. It probably collides, or will collide, with a same-named helper elsewhere in the project, which can break the build or make calls ambiguous. The helper needs a distinct name so the status line builds cleanly, and prompt trimming must behave exactly as before.

Today `trimmed` takes a `std::wstring` by value and strips leading and trailing characters for which `std::iswspace` is nonzero. `CStatusLine::SetPrompt` calls it on `firstLine(text)` and stores the result in `m_prompt`. The name is so generic that it probably clashes with another free function of the same name, whether at link time or through overload ambiguity once headers bring another one into scope. I still need to check whether this helper already has internal linkage. Moving it into an anonymous namespace would fix a link clash, but it would not fix ambiguity from an included declaration. A name tied to the status line fixes both and touches nothing else.

The body stays as it is, so behaviour does not change. An all-whitespace prompt still ends up empty, which still drives the `wasEmpty != m_prompt.empty()` redraw check. I need to find every use of `trimmed` in this file and update it, and look at whether other files depended on this definition. A test should confirm that the project builds and links, and that `SetPrompt` still reduces input such as "  foo  \nbar" to "foo" and a prompt of only whitespace to empty.